When the first worksheet of an imported .xlsx workbook is hidden, the importer still reads it, even though the clerk cannot see it in Excel. The import can then load data the clerk never looked at. Such workbooks should instead be refused with a clear Chinese message asking the user to unhide the first sheet before importing.

The importer always reads the workbook's first sheet. firstSheetPart scans xl/workbook.xml, takes the r:id of the first sheet element and stops there. It never looks at that element's state attribute. A file can have a hidden first sheet and a different active sheet, and the clerk then sees something else while we import invisible rows. We already refuse hidden rows and columns with the hiddenCells message, so a hidden sheet should be refused the same way rather than silently using it or switching to the first visible sheet. Picking another sheet would change which sheet counts as "the list" and surprise people. Both "hidden" and "veryHidden" count as hidden.

I'll have firstSheetPart report the flag through an out-parameter. read() will fail with the new message only when a sheet part was actually found, so the other failures keep their current errors. The message constant goes next to hiddenCells in the messages header. The tooLong formatting just gets reflowed. A test should build, via openpyxl, a workbook whose first sheet is hidden and whose active sheet is a visible second one, and expect exactly the hiddenSheet message.